In the Check Hardware dialog, the supplies reading (what a programmer that makes VDD and VPP measures) sits in a small fixed slot beside Close and can be cut off. The box captions for fixed-pin programmers are also too long, for example "Enable CLOCK line (ICSP 5)". Both texts should fit their space and stay readable.

At present CheckHardwareDialog keeps supplies_ as a plain QLabel, placed at QRect(4, 146, 117, 17) under the "Supplies" name. redraw() sets its text straight from logic_.supplies() and shows it only when that string is non-empty. A QLabel that narrow clips a long measurement string. I could widen the rect, but Close sits next to it. Instead I'll make supplies_ a FitLabel from gui/widgets/fit_label.h, built with an empty QString and the dialog as parent, and set its text through setfittedtext so the text fits the fixed rect. In the header the forward declaration of QLabel becomes a FitLabel declaration inside the vornalt::gui namespace, and the .cpp no longer includes QLabel. The visibility check in redraw() does not change.

For the captions, profilepinname returns "#" plus the pin number instead of "ICSP " plus the number whenever profile.fixednote is set. The tests must then expect "Enable CLOCK line (#5)" for the PICkit2 check and "Invert CLOCK line (#5)" for the settings caption.